The test helper that waits for a condition currently delegates to the Qt test library's waiting routine, which sleeps between event-loop turns. That throttles socket transfers in tests and makes them slow. Tests need a wait that keeps the event loop running at full speed, still honours the timeout, and still cleans up deferred-deleted objects.

Right now `testsupport::Until` just calls `QTest::qWaitFor(done, timeoutMs)`. As I understand it, qWaitFor processes events and then sleeps briefly between iterations. For tests that push data through a `QTcpSocket`, those sleeps set the pace, so a transfer crawls when it could finish almost at once. I also want to stop depending on QTest in this support file, so I'll swap that include for `QCoreApplication` and `QElapsedTimer`.

My plan is to loop myself. While `done()` is false, check a `QElapsedTimer` against `timeoutMs`. When it runs out, return one last `done()` so a condition that flips right at the deadline still counts. Otherwise call `processEvents(WaitForMoreEvents)`. That blocks only until something happens, so ready I/O is handled immediately. The risk is that a condition depending on no event would block forever, so a repeating `QTimer` started at 5 ms guarantees a wake-up. qWaitFor also flushed `DeferredDelete` events, which plain processEvents doesn't deliver, so I send those explicitly. That way objects cleaned up with `deleteLater` are still freed. A test should confirm both a fast transfer and a correct timeout result.